The backend interface is gaining a folder-picker dialog, and the headless test backend has to implement it. Tests need to script which folder the "user" picks, or whether they cancel, the same way they already script answers to the open-file dialog. That way folder-browsing code can run without a real dialog.

The interface now declares a pure virtual ChooseFolder alongside ChooseFileToOpen, so the headless backend won't compile until it overrides it. The headless state already keeps a deque of open-file answers. ChooseFileToOpen pops the front one into `path` and returns true, or returns false when the deque is empty, which stands for the user cancelling. I'll mirror that exactly with a separate folderAnswers deque and a QueueFolderAnswer helper. A separate queue matters: if folder answers were mixed into the open-file queue, a test that triggers both dialogs could hand a file path to the folder picker.

The edge case is an empty queue. It must read as a cancel, not an error, so tests that queue nothing exercise the cancel path. I'm not adding a clear function for folder answers yet. It's probably worth checking whether the test fixtures reset openFileAnswers between tests and whether they should also reset this queue. The declaration of QueueFolderAnswer needs adding to the matching header. Tests should pin down two things: a queued folder reaches the caller (for example through a Browse button), and an empty queue leaves the setting unchanged.